Loci can only store 16-bit states today. Data with few allelic states needs an 8-bit form that behaves the same way: zeroed on creation, deep-copied, and safe with zero columns. Loci also need a list of allele names that copies correctly along with the locus.

Right now TLocusAsShortIntArray is a concrete class with short** rows. Its constructor, copy and deleteLocus are declared in the header and defined elsewhere. An 8-bit version written by hand would duplicate the allocate, deep-copy and free logic, and a fix made in one copy would not reach the other. So I'm turning it into a class template over the state type and defining the members inline. The existing name stays an alias for the short instantiation, and TLocusAsCharArray becomes the char one. The separate out-of-line definitions of the short class probably have to go, or they will clash with the inline template members.

For allele names I'm adding a small TLocus holding a MY_TArrayAsVector<my_string>. I rely on its defaulted copy operations, which assumes that container deep-copies. The test for this type has to confirm that assumption: after copying, changing the original's names must leave the copy's names unchanged.

For the char array, the tests should pin down that fresh states are zero, that a copy is independent of its source, and that assigning a zero-column locus gives the right row count with null rows.